The code view re-lays itself out on every edit. Each change to the document sets the vertical scroll bar policy, even when the policy is already what it should be. Setting the policy lays the scroll area out again, so ordinary typing and streamed fills pay for a relayout they do not need. Edits should only touch the scroll area's layout when the scroll bar behaviour actually changes.

Today CodeView::change calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) whenever the insertion is only partly shown or the block count would pass kManyLines. When not filling and at or under kManyLines, it calls it with Qt::ScrollBarAsNeeded. showMore does the same after stopping mFill. As far as I know, Qt relayouts the scroll area on any call to the setter, even when the value is unchanged. So a typical edit, where the policy is already right, still costs a layout pass. During a long fill this happens on every chunk, and it can jitter the viewport.

The fix is a small helper, keepVerticalScrollBar(bool). It maps the flag to AlwaysOn or AsNeeded, compares that with verticalScrollBarPolicy(), and calls the setter only on a real change. All three call sites switch to it. I prefer this to reordering the conditions in change(), because the early AlwaysOn and the later AsNeeded can both fire in one call. A guard at the setter handles every path, including showMore. Other callers of setVerticalScrollBarPolicy elsewhere in the class probably deserve a look. A test should check that repeated small edits leave the policy unchanged and do not relayout the viewport. It should also check that crossing kManyLines, or a partial fill, still switches to AlwaysOn, and that the policy returns to AsNeeded when filling ends.